The preview window's counts line names only the group number, for example "Group 0: 4 objects, 78 vertices, 132 faces". It does not say which detail option chose that group. A user who picks "Medium" or "Unknown" cannot tell from the preview which option they are looking at, because the group numbers do not match the option order. The line should also name the option's caption, as in "Group 0 (Medium): …". The cannot-be-shown message should use the same name.

Today `showGroup` takes only the path, header and group number and passes the number on to `showScene`. There the counts text is built from std::string concatenation with `std::to_string(groupNo)`. The error path does its own "Group %1 cannot be shown: " formatting. So the label is rebuilt in two places, and neither knows which radio option the user clicked. The caption lives with the caller, not in the preview, so the cleanest fix is for the caller to pass the option's label into `showGroup`. There I build one name, "Group %1 (%2)", and use it for both the counts line and the failure message. I could try to derive the caption from the group number inside the preview, but the mapping from groups to options belongs to the form, so I won't duplicate it. `showScene` then takes a QString name instead of the number, and the counts become QStringLiteral("%1: %2") with the existing countOf pieces kept as they are. The error message becomes "%1 cannot be shown: %2" via the two-argument arg, which avoids a `%` in the error text being reinterpreted.

The header declaration and its comment must change. Every caller of `showGroup`, probably in the form, must supply the checked option's caption; that still needs a look. Tests should pin the exact strings, for example "Group 0 (Medium): …" and "Group 2 (Unknown): …" for the demo. They should also check that every enabled option shows its own caption next to the right group number.